Two problems with the timeline scene. First, every cut edit copies the whole scene, including the gap bars and the sorted word starts, even though neither depends on the cuts. With long transcripts that copy is heavy on each edit. Only what the cuts actually move, the bars' trims, should be rebuilt. Second, when zoomed out, the word strip draws one line per word even when many words fall in the same pixel column. It should draw each column that holds a word start once, and every such column should show its tick.

Right now `TimelineSceneBuilder::build` caches the word starts and gap bars between builds, keyed on the shared media list and on the words and gaps revisions. It still assigns them into the scene by value: `scene.wordStarts = m_wordStarts->starts` and `scene.gaps = m_gapBars->gaps`, and the same for the starts and maxEnds. Then it writes each bar's `trim` into the scene's own copy of the gaps. So every edit copies vectors that can hold thousands of entries. The trim is the only per-edit part, and because it sits inside `Gap`, the bars can't be shared.

My plan is to move the trims out into a parallel `gapTrims` vector indexed like the bars. The bars plus their starts and running max ends go into one `GapBars` struct held by `shared_ptr<const>`. The word starts become a `shared_ptr<const vector<double>>`. The builder keeps the same pointers, so a cuts-only change just hands the scene the same pointers. I thought about copy-on-write or keeping `trim` inside `Gap` and sharing the rest. But separating the per-edit data is simpler, and a default-constructed scene then has null pointers. For that case the accessors `gaps()`, `gapStarts()`, `gapMaxEnds()` and `wordStarts()` return static empty vectors, so callers never check for null.

Callers have to move over. In the track, `paintLanes` and `handleAt` use `overlappingRange` on the accessors, and `gapBar` now takes `m_scene.gapTrims[g]` instead of `gap.trim`. The `gapBarsOf` initializer drops its trailing trim member. The trim loop in the builder has to fill `gapTrims` with one entry per bar. Anywhere else that touched `gap.trim` or the plain vectors needs a look.

The word strip also draws a line for every word start in the visible range. An aliased one-pixel line at x fills column floor(x). Zoomed out, many words land in one column and we issue redundant lines. I'll keep the last drawn column and skip a tick whose floor(x) matches it. The starts are sorted, so one variable is enough. The existing bounds stay: skip x < 0 and x > width. `lines` no longer gets reserved to the full count. The risk here is dropping a column that should be lit, or lighting one that shouldn't be, so a test should check this exactly.

For tests, `expectSameScene` switches to the accessors and compares `gapTrims` element by element. It also asserts `gapTrims` has the same size as `gaps()` in both the shown and the fresh scene. The change table becomes a struct with a `cutsOnly` flag that defaults to true, marked false for words changed, pauses found again and media added before. For cuts-only changes, the scene's `gapBars` and `sortedWordStarts` pointers must equal the ones from before the change. That pins the sharing itself, not just equal contents.

For the ticks, I'll generate words with a seeded `QRandomGenerator` so the layout is deterministic. The words come in dense runs at 0.01 s spacing, with occasional 0.2 s jumps, from 1 to 85 s. I'll fit the whole timeline and assert there are more than twice as many words as pixels, so columns really are shared. Then I set the playhead to 0, render, and read one row inside the word strip. A column counts as ticked if its pixel differs from the background, taken from the rightmost column. The set of ticked columns must equal the set of floor(start · zoom), excluding the first few columns under the playhead and anything past the image width.